The parameter library's public functions and types can't be used from outside the library when it is built as a shared library. The GUID comparison, group-byte accessors, group names, master-strength helpers, preset-element lookup and default-record initialisers are not exported. Code in other modules fails to link against them. All of this public surface should be visible across the library boundary on every platform.

In this header, operator== for BVX_GUID and the groupByte, setGroupByte and groupName functions are plain declarations with no export marking. With hidden-by-default visibility, or on Windows without dllexport, other modules that call them cannot link. The inline operator!= calls operator==, so it also fails across the boundary unless operator== is exported. The other headers in the library have the same gap: the UberSettings helpers, the presetelements lookup functions and structs, and the BVX default-record functions and extern globals such as DEFAULT_PARAMS and kHueRangeCenters.

I'll include the export header that the build system probably generates, and mark each out-of-line declaration with VORELLE_EXPORT. A .def file or making everything visible by default would also work, but per-symbol marking keeps the change local and explicit. Inline functions and static_asserts need no marking. For structs with out-of-line members, I mark the whole struct. I still need to check that the build defines the export macro when compiling the library itself. A useful test is a small executable, built outside the library, that calls groupName, operator== on BVX_GUID and setGroupByte with a shared build, so it catches any declaration that was missed.